Two unrelated classes are both called `Service`. One, in `platform::service`, is the base that a service program subclasses. The other, in `platform::scm`, is the handle that the manager returns for a registered service. The ServiceApplication code uses both side by side, and a subclass such as TKelvaneSync also has its own `Service()` accessor, so every reader has to stop and work out which one is meant. The platform headers also sit in a flat directory with loose names.

Give the two classes distinct names (`ServiceModule` for the subclassed base, `ServiceHandle` for the manager's handle) and file the headers by area. Behaviour must not change.

Today ServiceApplication::Impl holds a `Service& svc` that means the module being run. Its install and uninstall paths, and the static `stopForRemoval`, work on `scm::Service` objects obtained from `scm::Manager::createService` and `openService`. Inside `namespace platform::service` the bare `Service` and the qualified `scm::Service` name entirely different things: one is the object with event callbacks that `call` invokes, the other an opened registration with `queryStatus` and `remove`. TKelvaneSync adds to this. It derives from `platform::service::Service` and also has a member function `Service()` returning its TKelvaneService. That is why its handlers must spell out `platform::service::Service&` in full. The cause is simply a name collision.

I rename both classes rather than just one. Renaming only the scm handle would leave the module base clashing with TKelvaneSync's `Service()` accessor. Renaming only the base would leave `scm::Service` reading like the thing being served. `ServiceModule` says what a program subclasses. `ServiceHandle` matches the comment on Manager, which describes Manager itself as the SC_HANDLE of OpenSCManager. At the same time I move the headers into per-area directories: `core/paths.h`, `core/unix_socket_address.h`, `registry/registry.h`, `scm/channel.h`, `scm/scm.h`, and `service/...` for the service layer. Doing both at once means every includer is touched only once.

What has to follow: in this file, the Impl member, its constructor, `call`'s `std::function<bool(ServiceModule&)>` parameter, `stopForRemoval`, the `unique_ptr` locals in install and uninstall, and the public constructor. The ServiceApplication header's constructor and include change with them. So do Manager's `createService`/`openService` signatures and bodies, the channel source, the scm command-line helper's `waitWhileEither`, the scm test fixture's `create` and `stateOf`, and TKelvaneSync's base class and handler signatures. Any other includer of the old flat paths, or user of either old name, still needs a look. I am not planning compatibility aliases, so stragglers should fail at compile time rather than pick up the wrong class.

No logic changes. The access masks, `kRunningRights`, the stop deadline and the error codes all stay as they are. The test that matters is the existing scm suite, built against the new names, still passing unchanged: create, open, query status, stop and remove. Building the Kelvane service with its module subclass also checks that the event callbacks still bind through ServiceApplication.